The multi-format test only checks that the general reader decodes each encoded WebP, GIF or HEIF file close to the source picture. It never confirms that the format-specific reader gives the same raster as the general one. The two could drift apart without any test failing. The test should catch that divergence, pixel for pixel.

Today ReadsEachFormatWithItsOrientation builds each FormatCase file and reads it through the general path into `raster`. It then walks the pixels to find the worst difference from the expected picture and requires that to be within `c.tolerance`. That is a lossy-tolerant comparison against the source. It says nothing about whether ReadWebP, ReadGIF or ReadHEIF, called directly, produce the same thing. I want an exact check. Both readers start from the same bytes, so any difference means one of them decodes differently, and that should not be hidden by tolerance.

I'll choose the direct reader with IsWebP and IsGIF and let HEIF be the fallback. I'll assert the result is ok and show the error message if it isn't. To compare, I'll add a small helper that flattens a raster into its width, height and every premultiplied pixel, row by row. Comparing those vectors with EXPECT_EQ catches size mismatches as well as pixel ones, and premultiplying means differing RGB under zero alpha doesn't count. Orientation is set aside, as the new test comment notes. I should check whether the direct readers' raster ignores the orientation the general path applies.